The history list shows each joke's stored status only. That holds even when a network may or may not have published the joke, for example after a time-out following the send or a run that died mid-post. The history should flag such jokes, naming the networks where the outcome is unknown, so a person can see they need checking before anything else happens.

Right now HistoryPanel::refresh fetches pipeline().history(HISTORY_LIMIT) inside guarded and fills the status column straight from joke.status. A joke whose post outcome is unknown looks the same there as any other. The pipeline is gaining unknown_outcomes(), and there is a shared unknown_outcome_mark helper that returns "Outcome unknown on …" with the platforms, or an empty string. I'll fetch the unknown outcomes inside the same guarded lambda as the history. That way a database failure aborts the refresh once, and the two lists are fetched one right after the other. Then for each row I'll show the mark in place of the status when the mark is non-empty.

I'm replacing the status rather than appending to it. The column stays short, and the unknown outcome is what matters until someone settles it. Settling happens from the queue panel, not from here. A joke with several uncertain networks should list them all, and the helper joins them with commas. A test should check three things: a joke with an unknown outcome shows the mark, others keep their plain status, and selection still follows the joke id.